The METAR decoder reads prevailing visibility (metric groups, statute miles, and a whole number followed by a fraction of a mile) with logic that only it can use. Other report decoders should read visibility the same way, while METAR output stays exactly as it is today.

Today `decodeReport` handles visibility inline. CAVOK gives 10000 metres. Otherwise `metricVisibility` is tried, and the value counts as metric when the group has four characters. Next comes `statuteMiles`, scaled by `kMetresPerMile`. Last, a group of at most two digits followed by a fraction group that `statuteMiles(…, true)` accepts is summed and consumes two groups. None of this can be reused, and `kMetresPerMile` sits in this decoder's own header. I want one routine that takes the body and the index and returns metres plus the number of groups consumed. It would live with the shared report-group helpers, and the constant moves there too. This header then includes `report_groups.h`, so any code still using the constant through this header keeps seeing it.

CAVOK stays local. I rebuild the metric flag from the result: one group, four characters, and `metricVisibility` accepts it. That matches the old behaviour. Tests should cover a few cases. "9999" must stay metric. "3/4SM" must not be metric. "1 1/2SM" must consume two groups. A lone digit with no fraction after it must yield no visibility.